A value menu opened by a mouse click pops up at the pointer, moved 10 px right, instead of at its button. On a small screen that can put it in an awkward place. It should open below its button, or above it when there is no room below, the way a combo box does. Opened from the keyboard, it should still have its first item active.

Today TValueMenu::popUpFor treats a click and a keyboard opening differently. A click opens the menu at the pointer, 10 px to the right. A keyboard opening, where the pointer is not on the button, opens it below the button with the first item active. Near the bottom of a short screen, neither placement is anchored to the button in a way that is sure to stay in sight. I want one placement for both: below the button's bottom edge, or above its top edge when the screen has no room below, the same as a combo box does. Only the active first item will still depend on whether the keyboard opened the menu.

The header comment has to describe this new contract. Callers that rely on the click position probably don't exist, but that still needs a check. A test on a small screen should open the menu from a button near the bottom and check that it lands above the button, inside the screen. It should also check that a keyboard opening still makes the first item active.